The Line/Col read-out (CaretStatus) takes the whole main window and reaches back into it for the panes and the two status labels. So it can't be built or tested without a full Tagquill. Its key handler also calls a mirroring step on the panes, and that step does nothing now that both panes share one document. I want the read-out to depend only on the panes and the two labels it writes to. Every key and mouse move should still refresh Line and Col, the leftover mirroring and Alt-key branch should go, and document-changed tracking should stay with the panes.

Right now CaretStatus holds a Tagquill reference. GetLineNum and GetColPos fetch the panes through w_.panes(), and Refresh looks up lblRow and lblCol through w_.controls(). KeyDown refreshes, returns early when AltMask is set in Shift, and otherwise calls MirrorTo on the other pane. MirrorTo is an empty inline on Panes, kept because the text is shared. That means the Alt check and the mirroring do no work. They only make it look as if keys are copied between panes, and the note about saved versus modified state sits in a function that has no effect on that state.

My plan is to inject exactly what the class uses: a Panes reference and the two QLabel pointers, taken in the constructor. That matches how the window now builds WordWrap, EditCommands and UndoRedo with their real dependencies rather than with *this. I prefer this to a narrower interface on Tagquill because it removes the header dependency on the window entirely; a forward-declared QLabel is enough. GetLineNum and GetColPos become const, since they only read. Both KeyDown handlers and MouseMove collapse to refresh(). The explanation of the saved state moves to the header comment, because the panes' change signal is what marks the document.

Other changes are needed alongside this one. Panes::MirrorTo can be deleted, and the Panes queries it uses are being renamed to lineFromChar and lineIndex, so those calls have to follow. The window must build CaretStatus after panes_ and pass c_.lblRow and c_.lblCol. A test can construct Panes over two plain-text edits plus two labels, move the caret, fire a key or mouse event, and check that the labels read "Line: n" and "Col: m", both 1-based. A key with Alt held should still refresh too. A caret-only key should leave the document unmodified.